The menus test leaves two behaviours unchecked. When the settings list is showing, double-clicking a row should refuse, because its rows are not files to open. Pressing the context-menu key in the search box should open the settings list. Both need pinning so a regression is caught.

Today the test ActionRowsRunTheirCommandsOrSayWhyNot checks one thing about the settings-shortcut list: clicking a column header refuses with kListRefusal, and the first row, "1 Display Settings Shortcuts - F1", stays where it was. It never double-clicks a row in that list. Because those rows are commands and not files, OnListDoubleClick should refuse in the same words. It must not fall through to opening something. Separately, OnContextMenu is only reached through the results list. Nothing checks what happens when focus is in the search box, where the key should bring up the settings list.

I'll extend that same test and not write a new one, since the fixture already has the list open and its refusal text in hand. Before the double-click I clear port.spoken, so that LastSpoken has to come from the double-click itself and not from the earlier click. At the end I set port.focused to ctl::SearchBox, call OnContextMenu, and check SearchType and port.itemCount together as 5 and 29. The list kind and its row count are the two facts that identify the list, and asserting them as a pair gives a readable failure.